Rendering an object's fields converts every field name to UTF-8 through a separate owned copy before writing it, even though field names are almost always plain ASCII strings whose bytes are already valid UTF-8. For objects with many fields this copying is wasted work. Field names should be written straight from the string when possible, with the output unchanged.

Right now, for each key in the field loop, I call PyObject_Str, fetch the value with get_attr, then build a Utf8 with text_of(field_name) and write its view followed by "=". That conversion runs for every field of every object rendered. For an exact str in compact ASCII form, the bytes at PyUnicode_DATA with length PyUnicode_GET_LENGTH already are the UTF-8 text. I can use them directly as long as field_name, which holds the reference, stays alive across the write. It does, because it is a Ref scoped to the loop body.

I'll add a small inline helper, name_text. It takes the name and a Utf8 holder. It returns an in-place view for exact compact-ASCII strings. Otherwise it assigns text_of into the holder and returns the holder's view. The holder is declared by the caller, so any converted text outlives the write. I'm checking PyUnicode_CheckExact rather than PyUnicode_Check, because a str subclass should keep going through text_of. Non-ASCII names such as "é" must take the fallback, since compact ASCII doesn't cover them. Tests should check that ASCII names, non-ASCII names and names from a str subclass with a custom __str__ all render the same as before.